The function that runs an external program is one long body. It creates the three pipes, sets up and performs the spawn, reads both output streams until they end or the time limit passes, then waits for the exit and kills the process group if needed. Each of those steps is hard to follow, review or change alone. I want this code split into clear, separately described steps. What callers see must not change: same start errors, captured output, truncation, time-limit handling and exit status.

Today `run_program` does everything inline. After the empty-argv check it makes three pipes and closes our write end of stdin so the program sees end of input at once. It builds the posix_spawn file actions and attributes (its own process group, SIGPIPE at default) and spawns with `posix_spawnp` or `posix_spawn`, depending on whether argv[0] contains a slash. It closes the program's ends and records `start_error` or `started`. Then it polls stdout and stderr against a deadline, keeping bytes through `keep` up to `max_output`, and finally waits for the child, killing it past the deadline. The four phases share locals, and the read loop leaves with `break` into the wait code, so the boundaries are only implied.

I'll split along those boundaries, inside the anonymous namespace so nothing new is exported. The six descriptors go into a small `Pipes` struct so they can be passed as one unit. `spawn_program` takes the request and the pipes and returns 0 or the errno from the spawn call, with the pid as an out parameter. `read_outputs` takes the pipes, the deadline, the output cap and the `ProgramOutput` to fill. `wait_for_end` takes the pid, the deadline and the output. `run_program` keeps the orchestration: pipe creation, the early stdin close, the post-spawn close of the child's ends, the `started` flag, computing the deadline, and the two calls.

One choice is where the child's pipe ends get closed. I could close them inside the spawn helper, but that would mean handing it the pipes by non-const reference and mixing descriptor ownership into the spawn step. I'd rather pass `Pipes` by const reference and do the resets in `run_program` right after the call, on both the success and failure paths, just as now. That keeps the rule visible in one place: our output reads only see end of stream once the program alone holds the write ends. The same reasoning makes `read_outputs` take `max_output` rather than the whole request. It needs only that value and should not depend on argv or the environment.

Inside the read loop, each `break` becomes `return`. After a timeout or a poll error nothing else in the loop would run, so this is equivalent. Both paths still set `timed_out`, and `wait_for_end` then does the kill, as the code that follows the loop does today. The deadline is computed once in `run_program` and passed to both helpers, so reading and waiting still share one time limit instead of each getting a fresh one. The environment and argv buffers built for the spawn are locals of the spawn helper and stay alive across the spawn call, which is all they need. The `errno` read after a failed `make_pipe` still comes right after the call, with nothing in between to clobber it.

No header or caller should need to change, since `run_program`'s signature and `ProgramOutput` stay as they are. Still, I'll probably check that nothing else in the file relied on the old locals.

Tests should pin down behaviour, not structure. An empty argv yields an output that is not started. A missing program yields `started` false and a non-zero `start_error`. A program reading stdin sees end of input at once. Stdout and stderr are captured separately, and output past `max_output` sets `output_truncated`. A program that outlives the time limit, or closes its output and keeps running, ends with `timed_out` and is killed along with its children. A normal exit reports `exited` and the right `exit_status`.